The benchmark's gate pass figures measure only a bare store of the pass: the program's store path against the floor's. Issuing a pass from the visitor entry window does more than that. It runs the checks, takes the code's key, stores the pass, records two carried items with their total, and records the printed slip, which is three stored actions. Nobody can see how long a pass really takes at the desk, or whether each of those actions costs more than one disk sync. Add figures for a pass issued the way the window issues it: its time, and its sync calls per stored action.

Today gatePassFigures reports a timed store and a sync count per pass. The sync count comes from syncCallsPerPass, which runs this same binary as a child under strace. The child is started with --issue-passes and --database, plus --floor when the floor's way is wanted. In main, issuePasses then either drives bench::FloorDatabase or opens the database and calls VisitStore::issue on passEntry() in a loop. Neither branch goes through the window's flow, so the figures describe a store the desk never does alone.

I want the real flow measured, and the cleanest way is to drive the same object the window uses, GatePassIssue. I could rebuild the sequence out of VisitStore calls, but that would measure my copy of the flow, not the window's, and it would drift whenever the window's logic changes. So I need a VisitForm like the one the entry panel hands over, a passForm() with fixed visitor and employee fields. I also need a helper, issueAsTheWindowDoes, that calls issue(), then recordItems() with two items and a total of "2", then recordPrinted() with the slip and item quantity returned. It stops at the first failure and prints why on standard output. For a failed issue it says whether a check refused the pass or gives the error text, so a broken run is not silently timed as a fast one.

GatePassIssue needs a clock and a session. A SystemClock and a Session marked as logged in at "DESK" should do. I construct them both in the child and in the in-process timing loop. The child gains a windowWay parameter, defaulted to false so current callers keep their behaviour. Its branch comes after the floor branch and after the database opens, and it returns 1 on any failure so the strace run is discarded. syncCallsPerPass gains the same defaulted flag and forwards it as --as-window, and main passes that flag through to issuePasses.

On reporting: the timing loop runs at least five rounds, or `rounds` if larger, and reports the median with no floor comparison, because the floor has no such flow. The sync figure divides the per-pass count by three, since the pass makes three stored actions. It compares against floorCalls, which is the floor's count for the pass alone, and uses a target of ≤ 1.1. That amounts to asking whether each action costs about one sync, which is the fair question if each action is its own transaction. When strace is missing the function returns -1 and I skip the report, as the existing figure presumably does.

Some edge cases. Repeated issues reuse the same form, and the card number is "0001" every time. If a check refuses a second pass for a card already on site, the loop would fail after the first round. I should confirm the checks accept repeats in the benchmark database, and the printed refusal message is the signal if they do not. The timing loop ignores the helper's boolean, so a failure there only shows as printed output. The headers for Session and GatePassIssue have to be included.

To check the result, run the benchmark with and without strace available. With strace, the window figure should report, and a child started with --as-window should exit 0. Also confirm the old program and floor figures come out unchanged, since their paths only gained defaulted parameters.